The ending's set-up sits in the main-loop file, far from the ending scene it prepares. Anyone changing the ending has to work in two files, and its tests live with the main-loop tests. It also clears the sprite table with a bare 128, while the results screen caps sprites with a bare 256. These numbers say nothing about which limit they mean. I want the ending's whole run, from set-up to unload, to live with the rest of the ending, using named sprite limits. Behaviour must stay exactly as it is, including when the pictures fail to load.

Today `run_ending` lives in the main-loop file. It zeroes the frame count and stage context, prepares the render target, and hides the first 128 sprite entries. It sets the context for the opening transition, turns layers off and sets the scroll, then ends a frame. Next it resets `ending_finished` and `clear_time` and tries `resource_load_ending`. On success it transfers the palette, turns on `LAYERS_ALL` and sets stage priorities. On failure it logs "ending_init : リソースの読み込み中にエラーが発生しました。" Either way it runs `exec_ending` and unloads. Only the main loop calls it, but everything it touches belongs to the ending scene.

I'll move the function as it is into the ending file, after `exec_ending`. There it needs the scroll helpers, the layer and priority definitions, and the scene loader, so those includes come along. I'll replace the loop bound 128 with `SPRITES_SHOWN` and the results-screen cursor limit 256 with `SPRITE_TABLE_ENTRIES`. Those are different limits: the entries shown versus the table size. Naming each keeps them from being mixed up. The values stay the same, so nothing moves on screen. The reset of `ending_finished` and `clear_time` before the load has to stay where it is, so a failed load still starts from a clean state.

Once `run_ending` is out of the main-loop file, `system_dispose` there is the odd one out: it is defined at the bottom, after `startup_failure`, which calls it. I'll move it above its caller and give it a short comment about its return value. Its body stays the same. The main loop's call to `run_ending` probably needs a declaration from the ending's header, which I still need to check.

The two `run_ending` tests leave the main-loop tests and should move to the ending's tests, with the same expectations. In the reset case: `ending_finished` 0, `clear_time` -1, timer 9, section 1, `sprite_base` 64, and scroll y 512. In the picture cases: 92 frames, the enable, priority and bg values, and the last shown entry at {0, 0, 0x000C, 3}. The error line should appear only without the pictures, and `se_loaded` should be 0 afterwards. The comment on the `MainLoop` fixture should then mention only the main loop.